In ripasso mode, Tavola::showAsRipasso hides the record labels, but the loop needs a static_cast to QWidget on the first element just to make the initializer list's type work out. That cast is noise. The loop should read naturally and keep hiding the same four labels.

Today the loop over recordHeading, recordNameLabel, recordPointsHeading and recordPointsLabel builds a braced initializer list. The first element is cast to QWidget* so every entry deduces as QWidget*, and then each widget is hidden. The cast exists only for type deduction. It hides what the elements really are, and a reader has to stop and work out why it is there. All four members are probably CaptionLabel instances, like clockHeading and clockLabel, which get setCaption. If so, I can declare the loop variable as CaptionLabel* and list the members directly with no cast. I still need to check the ui form to confirm that each of the four really is a CaptionLabel. Otherwise the list won't compile, or it won't deduce a single type.

The behaviour stays the same: the same four widgets are hidden, and the title, the clockHeading caption and the clockLabel caption are untouched. Nothing else depends on this loop. A test would only need to check that after showAsRipasso the four record labels are hidden and the clock heading reads "Domande rimaste".